An exchange can currently only hand back all of the budget it has claimed. Sometimes it should keep a part of its share, enough for data still in flight, and return only the surplus. That lets others waiting on admission go ahead without starving this exchange.

Today `giveBack()` takes the lock on `budget`, swaps `claimed` to zero, releases all of those bytes to `server.admission` for `admit.who`, and returns the count. `release()` wraps it and calls `server.budgetFreed()` when anything came back. There is no way to trim the claim down to a floor. I could add a second method for partial return, but it would repeat the locking and release logic. So I give `giveBack` a `keep` parameter that defaults to zero. It frees `claimed - keep` when `claimed` is above `keep`, and otherwise frees nothing. `claimed` never underflows, and the zero default keeps today's full return.

I drop `release()`, so its callers now need to call `giveBack` and then `budgetFreed()` themselves when the result is nonzero. I still need to find each of those callers. The destructor already reads `held` and schedules `budgetFreed` on a timer, and I should check it still agrees with this. Tests should cover three cases. When `keep` is below `claimed`, exactly the excess goes back and `claimed` equals `keep`. When `keep` is at or above `claimed`, zero is returned and nothing changes. A default call still returns everything.